Working out which line piece holds a marker's bytes is coded privately inside the marker-finding code, so the piece-rule test cannot check it. The logic should live with the other piece-rule helpers and be tested against real piece boundaries, as the length and start rules already are.

Today MarkerPieceEnd sits in the rewrite code with its own kCut and kShort results. It takes a fast path: if the first LF after the marker lies within kPieceMax of the known piece start, that LF ends the piece. Otherwise it falls back to PieceStartOf and PieceLength. Nothing checks this against the pieces themselves. I am moving it into the text header as PieceEndAround, keeping the fast path inline and putting the slower PieceStartOf branch in PieceEndFromItsStart. It is not just a copy in the test, because a copy would prove nothing about the code that runs. The sound-marker bound check also becomes the shared InPieceFrom. FindPieces then uses the new names and drops its line_ends include, which the header now pulls in.

The existing random test walks the pieces with PieceLength. I will extend it so that, for every five-byte window inside a piece that has no CR or LF, PieceEndAround with whole set and known at 0 returns the piece's end when the window fits in the piece and kPieceCut when it crosses the end. That pins both the fast path and the fallback.